The Flash player keeps its own screen-sized background bitmap for the whole show, and it keeps the control's captured pictures after an item ends. This duplicates the show's next frame and wastes memory on big screens. The Flash background should live in the show's shared next frame. The control's pictures should be given back once the item stops playing, and tests should check both.

Today FlashPlayer::CreateBuffers allocates FlashBuffer, a screen-sized dib filled with the group's start colour. The copy worker paints the gradient into it. Before the transition, CaptureFlashFrame copies it into NextFrame, and CaptureFlashPicture draws the control's picture onto it before copying it to ShownFrame. That is a full screen copy that only mirrors NextFrame. If the show's NextFrame becomes a shared_ptr, the copy request can target it through stage_.SharedNextFrame(). StepPrepare can then fill stage_.NextFrame() directly, and the transition already finds the background there. So FlashBuffer, CreateBuffers and CaptureFlashFrame can all go. CaptureFlashPicture then captures into flashCapture_ and draws it onto NextFrame, which still holds the background.

Because NextFrame becomes a pointer, every test accessor that returned NextFrame by reference has to dereference it. The test that forces a transition must pass NextFrame.get(). flashPicture_ and flashCapture_ must be emptied when the item ends. HoldsPictures() lets the test pin this down: it should be true while the control shows and false once the show reaches ShowWait. The control's last picture must still reach the screen, so the check on the shown frame's blue pixel should stay.